The FLV and MP4 converters each carry their own copy of the same conversion plumbing. The file-based path opens the input, reports InputUnreadable if that fails, prepares the parts, writes them to a free output name and records the final path. The stream-based path prepares and then writes. Because the two copies are identical, any fix to this flow has to be made twice and they can drift apart. I want one shared flow that both converters use, with no change in observable results.

Today FlvConverter::convert (path overload) clears outputPath_, opens an InputFile, and sets result_ to InputUnreadable if the open fails. Otherwise it calls prepare into a local MusicFileParts and stops unless that returns Written. It then copies outputPath into a local string, lets OutputName::writeFree pick a free name and run MusicFileAssembler::write, and stores the chosen path. The stream overload clears outputPath_ and then does the prepare-then-assemble part only. Mp4Converter has exactly the same bodies. The only converter-specific piece is the prepare call, so I will move the rest into a shared ConversionSteps helper. It gets one entry for files and one for streams, and each takes a callback that fills the parts from a ByteSource. That is simpler than a common base class, because the converters already share nothing else structurally.

For the file variant I pass outputPath_ by reference, seeded with the requested path, so the helper can update it to the free name it picks. One thing to settle: before, outputPath_ stayed empty when the open or prepare step failed. Now it will hold the requested path unless the helper clears it, and I need to decide in the helper which I want and keep callers consistent. The stream overload still clears outputPath_. Tests should pin the unreadable-input result, that a non-Written prepare result passes through without writing, that a name collision yields the adjusted outputPath_, and that the FLV and MP4 stream outputs match the previous bytes.